The folder list view does not follow the document's records by itself. Its row count only catches up when someone remembers to ask for a view update, and removing the selected rows needs special handling in the view: data is hidden while rows go, a forced repaint is done, then the views are updated by hand. Any code path that changes the records but skips that step leaves the view out of step with the list. I want every add, remove, reset or row change to reach the view as it happens, with selection, current row and command states staying correct, including when the removed rows have gaps.

Today the model keeps its own row count, m_nRows, and only catches up with the document when CKVView::OnUpdate calls SyncRowCount after a ViewsUpdateRequested. Emptying the document clears the model through DocumentEmptied, and record edits are refreshed through RecordsChanged and UpdateRows. OnRemoveSelected is the worst case. It sets a removing flag so data() returns nothing while the list shrinks under the view, repaints the viewport, clears the flag and then calls UpdateAllViews. Because the document hands out a mutable folder list, any caller can change records without the view hearing of it.

The root cause is that the document changes records without telling the model before and after, the way Qt expects. So I want the document to emit begin/end-style signals around each change: reset, insert, remove and row change. The model forwards them to beginResetModel, beginInsertRows, beginRemoveRows and the matching end calls, and rowCount reads the list directly. The mutable accessor goes, so every change has to pass through those methods. Keeping the sync-after-the-fact approach and patching each caller would leave the same trap open. The view is then left with one duty, which is making the requested record current through a single CurrentShown signal. OnUpdate already moves an index past the end back onto the last row.

Removal is the subtle part. A contiguous block maps onto beginRemoveRows. A gapped selection would need one begin/end pair per block, and the view would shift its rows once per block. For that case I emit a layout change instead and remap the persistent indexes myself. Each surviving index moves up by the number of removed rows above it, and an index on a removed row becomes invalid. An empty removal returns early without emitting anything. RemoveAt now goes through RemoveRecords and keeps lowering the current index by one, never below 0. A gapped removal emits no rowsRemoved, so CommandStateChanged must also listen to layoutChanged.

Tests should check the following. After removing a gapped selection, the row count matches the list, no selection survives on a removed row, and the surviving selected rows shift up correctly. The current row ends just above the last removed row. Command states refresh after both kinds of removal, and opening or emptying a document resets the view.